When the simulator saves a whole file, the write path is flimsy. It writes a ".tmp" file and renames it over the target. Nothing is flushed to disk, and a failed rename leaves the temporary file behind. The CLI's download path has the same pattern with its own ad-hoc cleanup. I want one shared replace-whole-file behaviour so both places behave the same and a crash never leaves a half-written target.

Today write_whole_file opens path plus ".tmp" with trunc and writes the bytes. It returns early if the stream is bad, but then the stale temporary stays on disk. It then renames with an ignored error_code, so a failed rename also leaves the temporary behind and nobody hears about it. There is no flush or sync before the rename, so after a power loss the renamed file could be empty or partial. The CLI's write_then_rename does a more careful version of the same thing with ".part". That is two hand-rolled copies of one idea.

I'll route both through the shared AtomicReplacement helper in common/posix. I call begin(path, temporary) and, if that yields something, commit the byte view. This keeps the ".tmp" and ".part" names each caller already uses. It also moves cleanup and durability into one place instead of patching each copy. write_whole_file still returns void, so failure stays silent here as before. Whether callers should learn of it is a separate question. Tests for the helper should pin down a few things. A successful commit leaves exactly the new bytes at path and no temporary. A failed write or rename leaves the old target intact and removes the temporary. Committing empty bytes still produces an empty file.